The patch no longer works out each LFO's modulation amount with one chain of "Subtract", "Multiply" and "Subtract". Up to 100 % depth an "X-Mix" now weighs the sine against -5 V. Above 100 % a "Level Adj" and a "Subtract" do the work, and a "Comparator" on the depth picks the way. The reference arithmetic and the vectorised effect still use the old formula, so their samples can drift from the patch by rounding. They should reproduce the patch's amount exactly, for every depth, so that comparisons against the generated design stay meaningful.

Today `EffectArithmetic` keeps a `depthFractions` entry per LFO. `Amount` returns (sine - kRaise) x 10 x fraction - kCentre. `RunLfos` in the vectorised effect does the same thing with a raise, a ten and a centre vector. In exact arithmetic this equals what the patch now computes, but not in floats. The X-Mix path rounds in its own order: first a weight clamp(0.5 - (0.5 - share), 0, 1), then sine x weight plus -0.5 x (1 - weight). The Level Adj path is sine x share less 0.5 - share x 0.5. The reference has to follow the module arithmetic, not the algebra, or it will not match sample for sample.

Because the amount is linear in the sine for a given depth, I can fold everything into two per-LFO constants worked out in the constructor. `sineWeights` is the sine's factor and `centringOffsets` is what gets subtracted. `Amount` then becomes sine x weight - offset, and the SIMD loop loads two vectors per group of four LFOs in place of one. This keeps the per-sample cost at a multiply and a subtract. It also confines the branch on depth to setup, which matches how the patch's comparator switches on the depth control and not per sample. `depthFractions` and `kCentre` go away. `kRaise` stays, because the curves still use it for their -5 V.

The boundary needs care. The branch tests fraction > volts(1.0), so exactly 100 % takes the X-Mix way, as the comparator presumably does too; I should check that its threshold agrees. The clamp pins a zero or negative share to weight 0, which gives a steady -5 V, no modulation. Above 100 % there is no clamp, so the amount passes +5 V and the curves hold their end. The header comment needs restating in these terms.

The module-count test has to account for the new modules: three comparators and four "Level Adj" per LFO, two "X-Mix" per LFO. The tests should pin that the reference and vectorised amounts agree with each other at depths below, at and above 100 %. Ideally they should also agree with the patch's rendered output at those depths.